When a document is saved from an editor while its list window is sorting in the background, the user never learns that a sort is under way. The list should announce the sort once it becomes active again. A row disappearing mid-sort should not throw away the sort's work.

Right now the rowsGone handler in ListWindowBase calls reread() unconditionally. If rows vanish while a sort is running aside, that starts a fresh read on top of the sort, even though the sort already reads the file as it stands and will bring the current rows. So I guard the reread with m_model->sorting(). I prefer this to cancelling and restarting the sort, because restarting would throw away the work already done for nothing.

The status problem is separate. The sort's status text is probably shown only at the moment the sort starts, so when an editor is active its status line stays untouched. KarActivate already restores the menu and the filter status, so it is the natural place to call sortStatusShown(true) when sorting() is still true. The test saves while an editor window is active, checks that the status still reads "Edytor", then reactivates the list and expects SortingText().